Screen readers sometimes announce a label by the text of some other label tied to it by a buddy relation, instead of its own text. A label with no explicit accessible name should always be announced by its own visible text, so users hear what is on screen.

In LabelControlAccessible::text, the Name is first taken from QAccessibleWidget::text, and the label's own text is used only when that comes back empty. The base class does not stop at the widget's accessibleName. When that is empty it can derive a name from a buddy relation, so a label that another label points at picks up the other label's text. The fallback then never runs. The fix is to test widget()->accessibleName() directly. If it is empty, return the QLabel's text. Otherwise, and for every role other than Name, defer to the base class. An explicitly set accessible name still wins, and Description and the other roles behave as before.

In AlarmInputDialog::buildControls, m_lblTitle[6] is set as buddy of title 33, and it is a label, not a field. Once a label's name ignores buddies, that pairing does nothing, so I drop it. The other buddies point at scrollbars, text boxes and the list, and stay as they are. A test should check that m_lblTitle[6] reports its own text as its Name, and that a label given an accessibleName still reports that name.